Club rows in the stats view cast a club's total shot length and longest shot straight to int. If the stored value is huge, NaN or out of range, the result is undefined and the row can show nonsense. It should instead clamp to the int range like the other distance totals.

ClubRowTexts takes club.GetShotsLength() and club.GetLongestShot() and passes each through static_cast<int> before MetresToDisplay. Those getters probably return floating values built up from stored shot data. A plain cast from double to int is undefined when the value is NaN or outside the int range. A corrupt or oversized record could therefore produce garbage totals, averages or longest-shot text. The same fix is going in elsewhere: a shared WholeNumber helper in the calculations code that maps NaN to 0, clamps to INT_MAX or INT_MIN, and otherwise truncates. MetresToDisplay itself now clamps its yard conversion the same way. Using WholeNumber here keeps the truncating behaviour for normal values, so ordinary rows read as before.

I prefer this to writing local range checks, because one helper keeps every display path behaving the same. A test should check that a NaN length gives 0. It should also check that a length above the int range shows INT_MAX in metres, and that ordinary fractional lengths truncate exactly as before. The average still divides the clamped total by the count of measured shots. That needs a quick check when the total saturates.